When the network server starts over UDP and no site is current, it still sends the connect-time query, which goes to nobody. The station then waits for an answer that never comes, and reports arriving during that wait go unanswered. The query should go out only when a site is current, as the headless station already does.

Today SwitchServer(true) checks the port, marks every site "Disconnected", starts the server on HostPort and sends the connect-time query. The engine sends that query only on UDP. It goes out even when no site is current, so the station sits in the answer wait for a query addressed to nobody, and reports that arrive in that window get no reply. The headless station already skips the query when there is no current site, so this side should match it rather than keep its own rule. I would not answer reports during the pending wait instead; a query with no recipient should simply not be sent.

The fix makes the query conditional on a current site. I am updating the header notes for the link switch and for SwitchServer to say this. The test helper startStation no longer needs to wait out that query's answer on UDP, so its wait and comment get shortened. A test should pin down that a UDP start with no site current sends no query and answers the first report straight away. It should also check that the query is still sent when a site is current.